The wizard does not stay put on the screen. When the user clicks Continue on the splash, or Next or Back on a page, the new page opens wherever Qt or the window manager chooses. It does not open where the page it replaces stood. Any move the user made is thrown away. The resizable results page opens at its small design size, so the report shows only a few lines. If the user resizes or moves it, then goes Back and forward again, it comes back in its default geometry. The wizard should look like one window: each page opens where the previous one stood. The first page should open centred on the splash, since that window has a different shape. The results page should open tall enough to show a good many report lines and should keep the size and place the user gives it for the rest of the run.

Today showPage() only calls show() and activateWindow(), and gives the focus to the first control on the first display. Nothing records where a page stood, so each new top-level window gets default placement. setSizable() lifts the fixed size limits and resizes the window back to its design size, so the results page opens small. Back unloads that page, so any geometry the user gave it is lost.

I will keep one shared record of where the wizard stands: the frame and inner rectangles of the page in front, plus whether the next page should be centred. A static QPointer holds the page shown last. notePlace() updates the record from show, hide, move and resize events, so it stays current as the user drags the window and is still known after the page is gone. When a hidden page is shown, takePlaceOfPreviousPage() sets its inner geometry at the recorded inner top-left corner. If the previous page asked for centring (the splash, through setNextPageCentred()), it uses innerCentredOn() instead. Centring works on frames, but before the window manager has framed a new window it can only be placed by its inner rectangle. So innerCentredOn() assumes the new window gets the same frame margins as the old one. A sizable page whose slot kept a saved geometry restores that instead. This relies on a keptGeometry_ in the slot, which the unload path has to fill; that part still needs wiring. setSizable() now takes an opening size. I skip the record while a page is minimized, and I skip repositioning when the page shown last is the same page.

The test should check several things. The first page's frame centre lands within a pixel or two of the splash's. Each later page opens at the previous page's position, including after the user moves it. The report box shows a good many lines. After Back and Next, the results page comes back at exactly the rectangle the user gave it. frontPage() also lets message boxes find the page to stand over.